The music view should mark where each frame starts on the plotted waveform and highlight the current frame's mark, so users can see how their frame timings line up with the sound. Times count from the most recent frame that starts the music, accumulating each earlier frame's operation and delay time. Frames before any music start get no mark, and stop or pause frames do not reset the clock. These marks must match the point from which the double-click timing rule measures, otherwise what the user sees and what a double-click sets would disagree.

The music view can already time the current frame with a double-click on the plot, and the `music` module decides what that click offers through `music::delayOffer`, which reports an elapsed time for a frame. Nothing yet gives the frame list a way to say where every frame begins on the music's timeline. So the view has nothing to draw markers from. I want a `frameinfo::musicStartTimes(rows)` that returns one `qint64` per row, with -1 for rows that come before any music.

The rule I read from the frame data is this. A frame whose music control is 3 starts the music, so its own start is 0. Each following frame starts where the previous one started plus that frame's operation time and delay time. A later control-3 frame resets the clock to 0, while controls 1 and 2, which are probably pause and stop, leave it running. With music from the second of four frames timed (600,100), (1000,1000), (3000,4000) and (700,200), the starts are -1, 0, 2000 and 9000. That also matches the seconds the view test expects for the markers.

I considered computing the starts inside the view from the same walk that `delayOffer` does, but the markers and the double-click must never drift apart. So the function belongs with the frame data, where it can be tested without a window. Its agreement with `delayOffer` should then be checked directly rather than assumed. The first two arguments to the test helper `frame` are probably loop or repeat settings. The double-click comment says the marker must hold "loops or not", so the start times must not depend on them.

Edge cases to cover: an empty list gives an empty result. A list with no control-3 frame gives all -1. A first frame that plays music with zero operation and delay lets the next frame also start at 0. Large values must not overflow. Two `INT_MAX` times add to 4294967294, which only fits because the sum is kept in 64 bits, so the accumulation has to widen before adding rather than add ints. The test file needs `<climits>` for `INT_MAX` and the waveform header for the `music` types.

The tests pin down two things. A data-driven table covers the cases above: no music, music from the second frame, a first frame that plays music, a second music frame, stop and pause, saturation, and empty. A seeded random test, over 200 rounds, builds up to 12 frames with random loop fields, times and controls, where roughly one in five is a music start. It then asks `delayOffer` about each row, using a very long music duration and an `INT_MAX` limit. When the start is -1 the offer must be `None`. Otherwise the offer must not be `None`, and its `elapsed` must equal the start. That ties the markers to the double-click rule for good.